Adding a run to a results file means rewriting the whole file, and a big file is held whole in memory to do it. I want a run added at the end of the file as it stands. If another program changed the file after we looked at it, nothing should be written and the caller should be able to try again. If the write fails, for example on a full disk, the file must be left exactly as it was. Separately, reading a file that grew after it was looked at should not need memory for the largest allowed size.

Today `Stamp` is a content fingerprint: the byte count plus a seeded `qHashBits` of the bytes. `changedSince` compares against it, first by size and then by rehashing a fresh `read`. That works for questionnaires, which are read whole anyway. It does not work for a results file I only want to extend. Proving the file is unchanged that way means reading all of it again. The only way to save today is `write`, which goes through `QSaveFile` and so replaces the whole file.

I want two kinds of identity. The content hash stays, but I rename it `Fingerprint`, with `fingerprintOf(bytes)`. The questionnaire store already uses the new names. `Stamp` becomes something cheap taken from the path: `QFileInfo` size and `lastModified`. When the path is not a regular file it is the default value. `append` treats a negative `size` in that value as "there is no file to add to" and returns false. Size plus modification time is what I can check right before writing without reading a byte. The results side probably surveys the file in pieces and holds a lock while it does. That still needs a look.

`append` opens the file write-only with `Append | Unbuffered`. If the open fails, it reports through `cannotSave` as `write` does. It then compares `stampOf(path)` and the open file's `size()` with what the caller expected. On any mismatch it returns false and writes nothing, so the caller can start over. I use unbuffered because I want the bytes to leave in one `write` call, with nothing left in a Qt buffer. That matters for the failure path: if the write falls short or `flushed` fails, I `resize` the file back to `expected.size` and then throw with a reason. A buffered device could flush leftover bytes after the resize and undo the cut. `flushed` has to take a `QFileDevice` instead of a `QSaveFile` so it can serve a plain `QFile`. A `ResourceError` is reported as `ENOSPC`, since that is how a full disk usually appears there, and `errno` is used otherwise.

In `read`, the current code reads one byte past `info.size()`. If that shows the file grew, it asks for `MaxSize + 1 - bytes.size()` in one call. That one call needs a buffer near the bound, which can fail under a memory limit however small the file really is. Instead I read on in pieces of 1 MiB (`Piece`, using `std::min`, which needs `<algorithm>`). I stop when a piece comes back empty or the total passes `MaxSize`, so the existing check that rejects files over the bound still sees at most one byte too many. The loop no longer tests `file.error()` before reading on. An empty piece ends it, and the error check that follows still catches a failed read.

Beyond this file, the header declarations need to change: the two structs, `fingerprintOf`, `stampOf(path)`, and `append`. Every caller that passed bytes to `stampOf` or kept a `Stamp` for `changedSince` needs moving to `Fingerprint`. Whoever calls `append` has to treat false as "look again". The results file code appears to allow a small number of tries.

Tests should cover these cases:
- An append with a matching stamp leaves the old bytes followed by the new ones.
- After the file is touched or resized, `append` returns false and the file is unchanged.
- A missing file gives false.
- A write forced to fail leaves the file at its original length.
- `stampOf` on a directory or missing path gives the default.
- `read` on a file that grows between the size check and the read returns all of it while under `MaxSize`, and is rejected when it passes the bound.
- `changedSince` behaves as before under the new name.